When a diet template is duplicated at one workstation after another workstation has already deleted it, nothing is copied, yet the user is not told, and a copy with nothing in it may be left open to edit. Duplicating a template that is gone should instead tell the user it was deleted at another workstation, open nothing for editing, and clear the selection.

In PaginaPlanos::btnDuplicaPlanoClick the copy is built with an INSERT…SELECT into DIETAS that reads the original by its code (bound as PLANO), then another INSERT…SELECT copies DIETAS_ITENS. If station B has deleted the original in the meantime, the first SELECT matches no row, so nothing is inserted. The code carries on regardless and probably ends up editing a new code that has no plan behind it. The cheapest and most reliable sign is the row count of that first exec. Checking existence with a separate query beforehand would leave a window for a race, and the INSERT already tells me the answer. When rowsAffected() is 0, I roll back the transaction, show the existing kPlanoExcluido message as information, call SelecionarPlano(0) and return before the items are copied.

The two-station test keeps template 9003 selected at A, deletes it through B, and answers yes to the confirmation. It should pin down that exactly two messages appear: first the question, then the notice. The last message must be the exact "O plano não existe mais: foi excluído em outra estação." text, and it must be of type Informacao. EditandoPlano() must be false and codigoSelecionado() must be 0. It sits next to the existing test for altering a deleted template, so both paths behave the same. I still need to check that the rollback leaves tr_ usable for the next operation.